Mailings from the list carry no List-Id or List-Unsubscribe header, so mail programs cannot recognise them as list mail or offer a one-click way to unsubscribe. The list's own address should be settable in the options and should head every mailing. An unusable address should be refused where it is entered.

The Sending page of the options dialog has a default To address field but nothing for the list's own address. I'm adding a ListAddress setting and a line edit for it below the To field, wired the way the To field is. On editingFinished it calls the core's listaddressExit, then writes the setting back into the edit, because the check may have trimmed or cleared it. listaddressExit trims the value, asks ListHeaders::problem whether the address can head a mailing, and on failure warns that no list headers go out, then clears the value. A value containing a line break is the main case to reject, because it would inject a header.

Checking only at the field is not enough, since OK can be pressed without leaving it. So BitBtn1Click runs the same check and keeps the dialog open on SendingMail. Invalid stored values should load as empty. Member posts forwarded to the list get the headers, but acknowledgements must not. Tests should pin down trimming, rejection of a line break, and the dialog page that OK leaves open.